Tests that run every processor path on the same input and compare bits cannot tell which code actually ran. A dispatcher can quietly fall back to plain code and still pass. I want the test build to record, for each operation, which path executed, so that coverage of the wide paths can be checked.

Right now formProduct checks mayUse(path, Path::avx) when TRANSFORM_PRODUCT_AVX is defined and calls formProductAvx in that case. Otherwise it falls through to formProductPlain. Nothing records which branch was taken, so a test that asks for avx on a build without that macro, or on a processor that cannot run it, gets plain results that look correct. The same gap exists in the other dispatchers: inverse, chain, multiplyPoints, lookAt and the angle functions. I'm putting counting macros from transform/counting.h into each of them, inside the branch that runs, and not at the caller. That way it records the branch actually taken, not the one requested.

In this file, the avx count goes just before formProductAvx and the plain count just before formProductPlain. The avx case returns early, so each call is counted exactly once. Since formProduct is TRANSFORM_ALWAYS_INLINE, the macro probably expands to nothing outside the test build. A test should request each path and assert that the product counter rose on that path and on no other.